A game window today holds only the board and, beside it, the note pane, plus the engine strip and explorer when they are in use. There is no list of the game's moves to read, browse or act on, so finding a point in a long game or seeing which moves carry notes means stepping through it blind. I want a move list in the column beside the board, above the note and sharing its height. It should follow every move, takeback, browse and note edit in every window of the game, respect a notation setting and a shown/hidden choice, and be reachable from the keyboard. From the list I also want to be able to promote a variation.

Right now CGameFrame splits into two parts. On the left is the board column, with the view and the whole-game analysis under it. On the right is a note column built as a vertical layout holding m_strip, m_explorer and m_note, where m_note has stretch 1. Every change of the shown position goes through stateChanged, which feeds the engine and the analysis pane. The record's notices moveMade, moveTakenBack and moveScroll update the view, and the first two also emit stateChanged in kModeNormal. When a note is written, setNoteWritten refreshes the note pane of the game's other frames and nothing more. No widget lists the moves, so I have to add one and keep it current.

I'm adding a CMoveListView member to the frame. It goes in a vertical QSplitter together with the note, and that splitter takes the stretch slot the note used to have. I'm using a splitter because the list and the note compete for the same height and the user should be able to trade one for the other. Putting the list in the board column would squeeze the board, and the note column already has room that can be shared. I can't call setSizes in the constructor because the splitter has no height yet. So the initial share of 550 to 450 goes into showEvent, inside the existing m_panesApplied guard next to applyPanes. The list's visibility and notation come from host.moveListSettings() through applyMoveListSettings. That call has to come after the list has been added to the splitter, because calling setVisible on a widget with no parent would show it as a window of its own.

The list has to be refreshed from every path that changes what it shows. I'm connecting stateChanged to gameChanged. But moveMade and moveTakenBack only emit stateChanged in kModeNormal, and moveScroll never emits it. A live move that the browsed position does not follow would otherwise leave the list stale, so those three handlers call gameChanged directly. Notes need the same care. A note's mark shows in every move list of the game, including this frame's own list, so the setNoteWritten loop now visits every frame, refreshes the others' note panes, and calls gameChanged on all of them. detach also has to detach the list, because after that m_game is null.

The list talks back through a host of three callbacks. Two of them, commandEnabled and runCommand, let it reuse the frame's command table and rules and avoid a second path into the game. The third hands focus to the note field. Since the list can ask for PromoteVariation, runCommand gains that case and calls PromoteCurrentLine. The emit stateChanged after the switch then refreshes the list. Like the view, the list gets the input line link.

This file is getting long. I'm moving the size, placement and palette code (applySize, applyPanes, currentSize, moveWindow, showEditPalette, hideEditPalette) into a separate source file, along with the new applyMoveListSettings and revealMoveList, and leaving a pointer comment here. revealMoveList makes room when the note column is narrower than 120: it widens the window as far as the area allows, or resizes the panes when the window is maximized, so the keyboard command lands on a visible list where the area has room. Outside this file, the header needs the members and accessor, and the main frame's commands have to bind actionMoveList and actionMoveListKeyboard.

Tests should check several things. The list should sit above the note in a splitter named listNoteSplitter within the note column. A hidden setting should never produce a top-level window. A move made in one window should refresh the list in the game's other windows, and so should a move made outside normal mode and a scroll. Writing a note should refresh every frame's list, including the writer's own. After detach, no callback should touch the game. PromoteVariation should reorder the line and leave the list showing it.